While a frame is being recorded, code that calls OpenGL directly instead of going through the drawing commands breaks the replayed and partial frames without any warning. I want an opt-in check, turned on for the whole test suite, that stops the program and names what reached OpenGL behind the recorder's back.

The recorder opens in FrameRecordBegin, which sets the viewport slot, snapshots the tracker into at_begin and marks state_changed. It closes either in FrameRecordSync, which plays the list early, or in FrameRecordFinish. Between those points any raw GL call goes unnoticed. Its effect is later overwritten or duplicated when the list is played, and frames that are drawn only in their changed rectangles diverge without any error. The checking itself belongs in its own gfx module, gl_check.h, behind the ZOLV_GL_CHECK switch. This file only needs to mark the recording window: GlCheckRecordingBegins once the begin state is set, and GlCheckRecordingEnds just before recording goes false, given a reason such as "a sync" or "the frame's end" so the message can say where the check ended.

There is an edge case in FrameRecordFinish. It has an early return, apparently for the whole-frame path, that adds the whole area to the pixel stats. Whether recording is always already off when that path is taken still needs a look, so that the check's begin and end calls stay paired. After a sync, raw calls are allowed, so the check has to end there. A state comparison cannot catch a draw whose state is fully pushed and popped back, so the checker probably also counts drawn samples with occlusion queries when the driver has them. The test should cover these cases: clean frames pass, including a second frame drawn in parts; raw calls after a sync pass; and blend, colour, texture binding and a hidden draw each stop the program with a message naming them.